When the mount path changes in the settings, the links that offloaded files left in their places still point at the old drive location, so those files no longer open. The links should follow the mount path as soon as it changes, and only when it really changes. The path check also needs tightening. A leading "~" should be refused rather than expanded, because it names the daemon's home, not the user's. A path that is a file, or whose parent folder does not exist, should be refused with a clear message. Sending back the path already in use must always be accepted.

Today the settings handler passes the requested mount path, the home folder and the cache folder to UsableMountPath. That function expands a leading "~" and refuses only relative paths and paths that nest with the cache. Every refusal returns the same message, "mount_path must be an absolute path (or start with ~/) outside the cache folder". The test table matches this: "~/Drive2" is expected to be stored expanded. Nothing happens to the offload links when the path moves. The handler saves the config and triggers an eviction pass, and every link made earlier still names the old mount.

The links are the real problem. I want the tiering control to gain a call that points every offload link at the configured mount path and reports how many it moved and how many of ours it could not. The handler calls it after the config is saved and before answering. That way a file opened right after the reply goes through the new place, and the user is not left waiting for some later pass. It has to run only when the stored path actually changed. I record that inside the lock, where the path comparison already happens, and call it outside the lock. The engine side decides what counts as "ours", leaving user shortcuts and swapped links alone. That logic belongs in its own tests, not here.

The path check changes shape as well. Expanding "~" was never right: the daemon's home is not necessarily the user's, and a bare "~" could just as well be a folder by that name. So I refuse it with its own message, "(a leading \"~\" is not expanded)", both for "~/Drive2" and for "~" alone. I keep "~alice/drive" under the plain "must be an absolute path" message. The new checker returns a Result whose error message goes straight into the 400. That lets it say "mount_path must not be a file: …" or "mount_path's parent folder must exist: …" with the offending path, and keep "outside the cache folder" for the nesting cases. A parent that is itself a file also counts as a missing parent folder.

One edge case matters a lot. A settings page that sends the whole record back includes the current mount path, and that path may not pass today's checks, for example when the disk is not attached. So if the cleaned request equals the cleaned current path, I take the current path as-is without checking it. I compare with base::CleanPath so that trailing or doubled slashes still count as no change. For the same reason a new path is stored cleaned: "home//Drive2/" becomes "home/Drive2", and only its last folder may be missing.

In this test file, the fake Engine needs a RepointOffloadLinks returning some counts, say two moved and one failed. The adapter test then checks that TieringOf carries both numbers over into RepointCount unchanged. The fake tiering control the fixture uses probably needs a repoints counter, incremented per call. That still needs a look where the fixture's fake is defined.

For the tests, the accepted-settings table asserts that repoints rise by exactly one when the answered mount_path differs from the old one, and not at all otherwise. It covers three cases: the cleaned home path, the current path sent back (no repoint), and a sibling of the cache (one repoint). The refusal table adds the "~" cases, the file case, and both parent-folder cases with their exact messages. After every refusal it asserts that no repoint ever ran, alongside the existing checks that nothing was saved or evicted.